The CommandLine field that holds everything after the options is called `words`. That sounds like the option word alone, yet it holds the option word and the names after it. It should be renamed to `operands` everywhere it is read, including the command-line tests, so readers stop confusing the two.

Today `read_command_line` pushes every non-option argument into `line.words`, and the same vector is used later. The `--undo` check refuses a non-empty list. `main` reads the option word from element 0 through `read_option_word`, takes the targets from the elements after it, and sees a command only when there are at least two entries. The name `words` clashes with "option word" in the comments and in the `--undo` error text, which makes the code harder to follow. "Operands" is the usual term for non-option arguments, and it covers both the option word and the names. This is a pure rename with no change in behaviour. The user-facing error string still says "option word" on purpose, because it describes what the user typed.

The field declaration in the struct has to change, and so do every use in the parser, the local reference in `main`, and the span that builds the targets. Other code that reads `line.words` probably exists and still needs a search. In the table-driven test, `LineCase` gets the new member name, and the comparison now reads `line.operands`. The test cases keep pinning down the same expected vectors as before. Any case that uses a designated initializer with `.words` would also need updating.